A few statements in this file and its neighbours don't match how our formatter lays out code. Some run past the column limit. Others wrap long call chains and lambda arguments in ways the formatter would not pick. The result is that running the formatter over the tree produces unrelated churn, and reviewers see layout noise mixed in with real edits. I want these files to come out exactly as the formatter produces them, so that a format check passes cleanly and later changes show only what they actually change. Behaviour must stay exactly as it is.

The statements in this file that don't fit are easy to find. The body of Width is a count_if with a lambda, and it is broken across lines at the lambda braces. The JSON branch of EmitRows chains several add calls on a Record, and the chain is split at an arbitrary point. The early message in EmitPlan puts the condition and the stream write on one line that is too long. ApplyPlan aligns the ApplyRestore call and its progress lambda under the opening parenthesis. None of these is a bug. Each is simply a layout the formatter would not choose under the current configuration, so every run rewrites them.

I'll reflow these exactly as the formatter wants them rather than hand-tuning a middle ground, so the tree converges on one layout. Width's count_if fits on one continuation line once the return expression breaks after the opening parenthesis. The Record chain gets one add per line, all hanging off the Record() construction. EmitPlan's if moves its body to the next line. ApplyPlan's result breaks after the equals sign, which lets the whole call and its lambda sit on one line. The other files that build setting entries and setting texts have the same kind of drift: push_back calls with braced initialisers and lambdas, and a vector initialiser that runs too long. They need the same treatment in this pass so the check is clean across the board, not just here.

The risk is that I change a token by accident while re-wrapping. I'll compare the token streams before and after, ignoring whitespace, and expect them to be identical. No new test is needed for behaviour. What matters is that the existing tests still pass unchanged and that running the formatter on these files afterwards reports no differences.